The manual always opens in the language of the user's locale. If a reader switches to Spanish or English with the EN/ES buttons, closing and reopening the manual throws that choice away. The next opening should use the language the reader picked last. The choice should also be available to be stored elsewhere, so it survives beyond a single session.

Right now ManualHost::open builds a fresh ManualView each time. It sets the view's language from languageForLocale applied to localeLanguage(), so whatever the user picked inside the view dies with it. I'll add a chosenLanguage string on the host, holding "en" or "es" and empty until a choice is made. open then prefers chosenLanguage and falls back to the locale when it is empty. The view's onLanguageChanged callback will update chosenLanguage and forward the id through a new onLanguageChosen callback. That lets the editor or processor persist it, and it can seed chosenLanguage before opening. Persistence stays out of the host, just as resources and locale are injected.

A test should open the manual in English, press ES, close, and reopen. It should check that the view is in Spanish with esButton toggled on, and that onLanguageChosen received "es". The locale fallback while nothing has been chosen should stay as it is.